An HTML label only starts putting a cut-off plain caption into its tooltip once someone calls its Loaded() by hand. The main window does this for its author label, but any other form that builds such a label never does, so a clipped text stays clipped with no tip. The label should get this from the form it sits on once the form has finished building its controls, and a tip the label already has must still win. The label's source has also grown large, and the mark-up code should be separated from the widget code.

Today TbHTMLLabel derives only from QLabel, and Loaded() is a plain public method that the form is expected to call once it has built and set up the label. The only caller I know of is TMain's constructor, which calls lblAuthor->Loaded() right after setting its caption. Nothing ties the call to the form's life cycle, so a label placed on any other TForm never learns that building is over. Its "show the whole cut text in the tip" behaviour then stays off. It is easy to forget, and nothing signals the omission.

forms/Component.h has a TLoadable interface, and the form's FinishCreate probably walks its children and notifies those that implement it. That is the notification the label should take. So I make TbHTMLLabel also derive from TLoadable and mark Loaded() as override. I prefer this to adding more explicit calls in each form, which only spreads the same omission around. I also prefer it to guessing "built" from show or first paint, because that would switch the tip on for labels whose caption is still being set up. The header comment on Loaded() should spell out the contract: after it, a plain text cut off by the label's edge shows whole in its tip, unless the label has a tip of its own.

In TMain the manual lblAuthor->Loaded() call goes away. The constructor is being split into CreateControls, CreateSavers and ConnectHandlers, and it then calls FinishCreate, which delivers the notification to lblAuthor along with everything else. I still need to check that FinishCreate really reaches every TLoadable child, including ones nested below the form. I also need to check that no label now receives Loaded() twice where some form still calls it by hand. The Loaded() body should tolerate a second call, but I will look.

Separately, the label's source is too big. I move the mark-up (text preparation, tags, drawing) into its own bHTMLLabelMarkup.cpp and keep the widget in bHTMLLabel.cpp, and I say so in the header comment. While moving it, I break up DrawLine, which both measures and paints a visual line. MeasureVisualLine finds the width and height of the next visual line, and when painting follows it restores the font afterwards. PaintVisualLine places the line by alignment and draws the disabled or 3-D shadow first. WrapPiece finds how much of a piece fits before the right edge, breaking after a blank or punctuation. ApplyFontTag handles B, I, U, BIG, SMALL and their ends out of ApplyTagAt. FillParameters, DrawBevel and DrawMarkup also become private members. The private section gets "mark-up" and "widget" groupings so the split is visible in the header. Drawing behaviour must not change, and the existing MeasuresLongTexts test guards that.

There are three edge cases to keep straight. A label whose form has not finished must keep an empty tip even when its text is cut off. A finished label with an empty tip takes the full caption. A finished label with its own tip keeps that tip untouched. The label also needs the header for TLoadable, so forms/Component.h is now included.

The test should build a real TForm and place a small label on it, 20 by 15 with auto size off and a caption far wider than that. For each of the three cases it sets the tip, calls FinishCreate only when the case says so, paints, and checks toolTip(). Going through FinishCreate rather than calling Loaded() directly is the point, because it pins down that the form's notification actually reaches the label.